The core exercise types still carry French names such as FichierExercice, Exercice, SerieExercice, Quantite and Tableau, while other type names in the code are in English. The practice list code should follow the English type names so the codebase reads consistently and keeps compiling.

This file's helpers, addExercise, progressKey and fillList, take a core::FichierExercice or a vector of them. Only the parameter types change. The bodies stay as they are: progressKey still reads f.chemin, and fillList still clears the list and walks core::schoolLevels(). The member names stay French (chemin, lecture, exercice, titre), so only the type names are being anglicised here. I will not widen this into renaming fields as well. I am renaming the core type, not adding an alias, so this file has to follow it.

The header declaring progressKey and fillList needs the same update. So do the other users of the type: exercicesDes, Feuilles::setExercises and its exercises_ member, and the Exercices window's fichiers_, exercice_ and the tableRequested signal, which now carries core::FrequencyTable. There is no behaviour to test. The real check is that everything builds and the existing list and progress tests still pass unchanged.